When a 7-Zip archive needs a password and the user types a wrong one, the password prompt just reappears looking exactly as it did the first time. This applies both to encrypted file names, asked for while opening, and to encrypted data, asked for while extracting. Users can't tell whether their entry was rejected or the dialog simply came back. A repeat prompt should say the previous password was wrong. The first prompt for each new archive or extraction should still ask plainly.

Today OpenArchive loops: it tries to open with the callback, and when a password was asked but did not fit, it falls through to the comment "ask again" and tries once more. Extract similarly reruns the items still left after a pass, which only happens when the password did not fit. In both loops nothing records that the next prompt follows a failure, so the prompt code has no way to phrase itself differently.

I'll keep a bridge member, FPasswordWasWrong, set to true right where each loop decides to go round again. It gets cleared at the start of OpenArchive and Extract, on successful open, and after each loop ends, so a stale flag can't leak into a later archive's first prompt. The prompt side reads the flag through a take-and-clear accessor, TakePasswordWasWrong. The prompt hookup then has to capture the bridge in a lambda instead of using a plain function, and tell TfrmPassword to show the "was wrong" wording. A flag is simpler than threading a parameter through the 7-Zip COM callbacks, which only ask for a password.

Edge cases: cancelling breaks out of the open loop, and the flag is cleared after the loop either way. The flag must be reset even when an earlier attempt set it and the next one succeeds. A test should cover both encrypted data and encrypted names. It should answer wrong then right and check the labels read "Enter password:" then "The password was wrong. Enter password:". Reopening the archive should again give only the plain label.